A character that stands talking repaints and wakes the program at the full frame rate, even though its picture changes only a few times a second. We want to be able to count how often the shared frame clock fires, so that a test can hold idle standing to its real changes and check that animations still run every frame.

All characters share one frame clock whose tick() walks the list of moving characters every kFrameMs. Nothing records how often that happens. A test can count paint events on the widget, but it cannot tell whether the timer itself keeps waking the program 25 times a second while a standing character's bob changes only now and then. To pin the wake-ups down I need a counter in the clock. The cheapest one is a file-scope int beside gPace, incremented at the top of tick() and read through a static Character::frameClockTicks(), declared next to setPace. A static fits because the clock is shared by every character, not owned by any one of them.

The counter only ever grows. A test therefore takes a snapshot once the character is talking and compares the difference afterwards. The change that actually stops the clock during idle standing probably lives elsewhere and still needs a look. The test I plan to write has a character talk for about three seconds. It bounds both the repaints and the tick delta by 2 per second plus 2. Then it plays Wave and requires at least 10 repaints, so that animation frames are not throttled.